When a CFNumber or CFBoolean goes through %@ in a format string, the output is the full debug description with the type frame, not the value. %@ should print just the number or "true"/"false", as callers expect. Other types keep their description.

Right now the '@' case in Render calls CFCopyDescription on the argument. For numbers and booleans, that wraps the body of Describe (for a boolean, "value = true") in the "<CFType 0x...>" frame. I want the formatter to ask the object itself for the text to show. So I'll give __CFRuntimeBase a virtual FormattingDescription that returns false by default. A helper then uses it when it returns true and otherwise falls back to CFCopyDescription. I could special-case the number and boolean type IDs inside Render, but that would tie the format engine to particular types. With the hook, each type owns its own text.

__CFNumber prints float values with %g at 7 significant digits for Float32 and 15 for the other float kinds, and integers as plain decimal. __CFBoolean returns "true" or "false". A null %@ argument still goes to AppendNull. Tests should check integer, Float32 and double numbers, both booleans, and that strings and other types still come out as they do today.